The spin fields on the setup pages now keep a value read from the transmitter or from a file exactly as it is, even when it lies outside the field's limits, and send it back unchanged. The "check local setup" and "check template" commands still report everything as OK in that case. The user gets no warning that an out-of-range value will be sent. The check should name the first such field with its caption and its allowed range, and it should offer to go to that field. It should do the same as it does for any other invalid entry.

Today ReportCheck copies the transmission fields into the model, builds EditorValues, and runs either ValidateUserTemplate or CheckLocalSetup. When ErrorCode is zero it shows the OK info box and returns. Otherwise it builds a message from the error string and asks whether to go to the invalid data. That uses ErrorPage and ErrorControl from the TConfigCheckError. The spin fields have become LimitSpin and LimitRealSpin. These keep their own limits and show a value outside those limits instead of clamping it, so the model-level validation never sees anything wrong. A kept out-of-range value passes silently. I want the check to say so, so that keeping it is the user's choice.

The model checks still take precedence. I only look for out-of-limits fields when ErrorCode is zero. I keep err mutable and fill in its ErrorControl and ErrorPage when I find a field. That way the existing go-to path focuses the field without a second branch. The message swaps GetErrorString(err) for my own text. It still uses the same kTemplateError or kLocalConfigError prefix and the same kGotoInvalidData suffix. The OK box appears only when both the model check and my scan come up clean.

For the scan I walk the pages of mainPageControl_ in tab order. I skip tabs that are not visible and pages that are disabled. On each page I look at every QAbstractSpinBox and try both limit types through dynamic_cast. The fields are not one class hierarchy, so a small template, FindOutOfLimits, covers both. It ignores fields that are disabled or not visible to the page, because the user cannot act on a hidden or greyed field. Otherwise a hidden ARGOS interval, for instance, would block an otherwise valid check. I stop at the first hit, since the message names only one field. The alternative is to add range checks to CheckLocalSetup itself. But the limits live in the widgets, and the model validation works on values without knowing which field's limits apply, so asking the widgets is simpler and always matches what the user sees.

The message needs a readable field name. FieldCaption finds the QLabel whose buddy is the field, strips the '&' accelerator and a trailing colon, and trims the result. If there is no label it falls back to accessibleName, then to objectName. The limits are formatted by type. Real fields get one decimal place and integer fields get a plain integer. I check the type with std::is_same_v, which needs the type_traits include, and I also include LimitSpin.h and QTabWidget. The wording comes from a new texts::kOutsideLimits with three arguments: caption, minimum, maximum. That text has to be added to the app texts.

Some edge cases. A label buddied to a different widget is simply not matched. A page whose objectName is empty would give an empty ErrorPage, and then the existing guard skips focusing. findChildren returns the spins in child order, which is probably but not certainly the visual order. That only affects which field gets reported first.

A test should pin down several things. A LimitSpin set to a value past its LimitMaximum makes the local check ask instead of showing OK. The question text contains the caption and both limits. Answering yes focuses that field. The same field hidden or disabled does not trigger the question. A real model error still wins over an out-of-limits field.